Computer seats offer only the classic search and the expert planner. A strong level is wanted that avoids big board rearrangements and lays the rack's tiles as new sets instead. Callers also cannot tell whether a planned turn was exact or was stopped at the search bound.

Today planTurn takes the board, rack and opened flag, flattens the board into sets, and always hands those sets to solve, so every plan may rearrange the whole board. The Turn it returns records moves and boardTilesMoved, but not whether solve hit its stage bound. The strong player needs a second kind of plan, one where the board stays as it is and only the rack forms new sets. A separate function would duplicate the arrange and movesTo path. I'd rather give planTurn a view argument that defaults to the whole board, so existing callers stay unchanged. In the new-sets view I pass solve an empty board. Then I put the board's sets back in front of the found sets before arranging, so arrange keeps them in place.

I also copy found->cut into Turn::cut. A test should then take positions where the search stops at its bound. It should check that a cut turn that draws has no moves and leaves the board as it was. A cut turn that lays tiles should play out through the referee, be worth at least 30 when not opened, and never beat the exact solve with kNoStageBound.